When one line of a fighter's history file doesn't parse, because of a missing field, a number written with a point, or a blank line, loading stops at that line. The fighter loses every fight after it. The next save, whether the simulator's at a fight's end or the fighter editor's, then overwrites the file without those lines. One bad line should cost nothing else. The good lines should still load, and the bad line should be reported with its file and line number and kept in its place on save so the user can fix it.

Right now TRecordHistory::LoadFromFile reads each line into a fresh TFightResult. On the first failure it calls RethrowInFile, so the fights before that line are kept and everything after it is gone. SaveToFile then writes only Fights, so the bad line and every later one vanish from disk. Catching and skipping the line would fix the loading but still lose the user's text on save. So I'll keep each failed line as a record: path, 1-based line number, raw text, a problem message, and how many fights came before it. SaveToFile can then put each one back after that many fights. Storing a count instead of an index into the file still works when fights are appended, since the old lines stay in place and the new fight goes last. When fights are removed, as the editor's grid does, the count can exceed the fight list. Any line left over after the loop gets flushed at the end. Clear must empty both lists. Only a file that can't be read should still raise.

For the message: if the line splits into fewer than 17 fields, I'll say how many it holds. Otherwise I'll use the conversion error text. A blank line and a line with an empty field, which the split drops, fall into the field-count case. Callers such as the fighter list should gather these descriptions to report them, and the grid round trip must not drop the kept lines. Tests should cover the case of two bad lines mixed with good ones. They need to check the counts, the line numbers, the fights-before values and the description text. They also need to check that a save with no changes reproduces the file exactly, that an appended fight goes last, and that clearing the fights leaves only the bad lines. The fuzzer should check that the kept lines read back in the same places.